Each benchmark source in the project times its phases in its own way. In this file that means a local helper over the standard steady clock, a restart of the clock before every phase, and a lambda that turns a rusage timeval into seconds. The same timeval lambda appears again in the process-spawning benchmark, and the window benchmark uses Qt's own timer. Because of this, every file repeats the same arithmetic, and consecutive phases have to be timed with manual restarts that are easy to get wrong. I would like one shared way to time spans and read rusage times, used in every benchmark file, with no change to what the figures measure.

Today this file times its work with a free function, SecondsSince, which takes a steady_clock time point and returns the elapsed seconds as a double. ProcessCpuSeconds calls getrusage and adds user and system time through a small lambda that converts a timeval into seconds. The benchmarks that time several phases in a row follow one pattern. ClosedFormAgainstFloor and ExactValueOverRun capture a start time, run a phase, add SecondsSince(start) to a total, reassign start to now, and repeat. ExactValueOverRun does this three times per iteration. It also scales the last total by 1000, because the MPFR loop only visits every thousandth line.

The underlying problem is duplication, not a wrong result. The timeval conversion also appears in the process benchmark's RunProcess, and the window benchmark uses QElapsedTimer with its own nanosecond-to-second conversion. Each file holds a copy of the same small pieces. The reset-then-read step between phases is exactly where a forgotten reassignment would silently fold one phase into the next. So I am moving these pieces into a shared header, bench/measuring.h. Other benchmark sources will include it, so it has to live somewhere they can all reach.

That header gets a Stopwatch that starts on construction and has three operations. Seconds() reads the elapsed time. Lap() returns the elapsed time and restarts in one step. Restart() is for callers who need to re-arm the clock before an action, as the window benchmark does just before it clicks a button. The header also gets SecondsOf(timeval). With Lap, the three-phase loop in ExactValueOverRun becomes Lap, Lap, Seconds, and there is no chance of reading the clock without resetting it. I considered keeping SecondsSince and only sharing it, but that keeps the paired "read, then reassign" lines at every phase boundary. Folding both into one call removes the failure mode itself, not just the copies.

Some things need care. The last phase in each loop must use Seconds(), not Lap(). A restart there would do no harm, but Seconds() states the intent. In AllThreadsAgainstOne a fresh Stopwatch is built on every pass of the inner k loop, just as the old start point was captured there, so each of the two runs is timed separately. Lap has to return the span and restart from a single reading of the clock, or the phases will drift slightly apart. The MPFR multiplication by 1000 stays exactly as it is. ProcessCpuSeconds keeps its meaning: user plus system time for the whole process.

The header also has to serve the other benchmark files. The process benchmark gains a Measured::Add to sum times and keep the peak memory. Its registrations, and the window benchmark's, move from repeated UseManualTime/Unit/Iterations chains to something like Apply(ByHand<N>). The window file also brings in AgainstBaseline and ByHandOnBothRuns. I still need to check that their definitions in the header match those uses. This file loses its chrono include once nothing here refers to it directly.

For testing, the main thing to pin down is that Lap returns the elapsed span and restarts. A phase of known length, a sleep for example, followed by Lap and then an immediate Seconds, should give one large value and then one near zero. SecondsOf should convert a timeval such as one second and 500000 microseconds into 1.5. Beyond that, the benchmark counters here (exact_ns and the others) should stay within their usual range after the change.